When a soil file line holds layer values that run together with no blank between them, the rewrite of a soil parameter on that line silently loses layers. This happens where a value fills its 12-column field or a wide value overflows it. The model reads each 12-column field as a layer, but the rewriter counts blank-separated words. The rewrite should refuse such a line with an error that names the parameter, the line number and the file, so that no layer is dropped without notice.

Right now rewrite_soil loops over the lines and, for each pending name that matches, parses the base value text. It throws if that text holds no number, and it checks the base against the layer count of the line. That count comes from layer_value_count, which splits on white space. A word like " 300.00123456789.00" or "-1234567.00-1234567.00" is counted as one value, but the model reads it as two layers. Writing a value in its place merges or drops a layer. I could try to split such words by 12-column fields. That means guessing the field layout from the text, and a wrong guess corrupts data. Refusing the line is the honest choice.

I add a helper, soil::touching_layer_values, that returns the first word after the values start made of two or more decimal-point numbers in a row. The error message quotes that word. It also needs a 1-based line number, so the range-for becomes an indexed loop. Words without a decimal point, and lone numbers, must not trigger the error. Tests should pin down both overflow forms, signs, and a normal spaced line that still rewrites.